The monitor's main window can only chart data files and show the about box. There is no way to connect to a link head from it, and nothing to arrange the per-head windows it is supposed to hold. The window needs a few things: a File menu with New LinkHead (Ctrl+N), Close and Exit; a Window menu with cascade, tiling, minimize-all and arrange, plus a numbered list of open windows; Help Contents; and a toolbar for the common commands. The active link window's Configure menu should appear in the menu bar. Closing the program must close every open link cleanly so each data file ends whole.

Right now TfrmMain builds its menus inline in CreateMenus. File holds only Exit, Data holds Visualize, and Help holds About. Each action is a local created by addAction with an object name, and Exit and About also get a status tip. Nothing opens a connection, so the MDI area only ever holds chart windows from Visualize. Since the window now has to act as the frame for one window per link head, it needs commands to open links, manage windows and shut them all down.

I'll give every command its own QAction member, created once in a new CreateActions, so the same action can go in both a menu and a toolbar. I'll keep the object names (FileExit1, HelpAbout1, DataVisualizeAction) and add matching ones for the new actions. Tests and anything else probably find actions by these names, so changing them would break lookups. The hints follow a "short|long" form: the part before the bar becomes the tool tip and the part after becomes the status tip. A hint with no bar is used for both. A small SetHint helper handles this, and NewAction wraps the common setup. Cascade can go straight to QMdiArea::cascadeSubWindows. Tiling, minimize-all and arrange go through MdiArrangement, because QMdiArea's own tile doesn't split horizontally and vertically.

I'll rebuild the Window menu in aboutToShow rather than keep it in sync through signals. It lists the fixed commands, then a separator only when there are subwindows, then a numbered, checkable entry per window in creation order, with the active one checked. Rebuilding on each show avoids stale entries when windows close. The Configure-menu merge follows QMdiArea::subWindowActivated. If the active subwindow is a TfrmFELinkhead, its ConfigureMenu's menuAction goes into the menu bar just before the Data menu, and the earlier merged action is removed. For that I keep the Data menu's menuAction in FDataMenu. Activating a chart window, or having no window, removes the merged menu. When the merged action is already the current one, I return early.

Connections go through OpenConnection(TTransportChooser&), and NewLinkHead passes it a dialog chooser. That keeps the dialog out of tests, which can hand in their own chooser. If constructing the TConnection throws EConnectionError, the operator cancelled, so I return quietly. Otherwise CustomListener::Follow registers a listener. The connection's listener list owns it, so I hold only a weak_ptr and prune expired entries each time. If SetActive throws, I close that listener's link and rethrow so the caller sees the failure and nothing is left behind. This mirrors how the headless monitor handles a failed Open. Listeners() returns the live ones, oldest first.

Shutdown is the edge case I care most about. closeEvent closes all subwindows, then calls CloseLink on every live listener so heads and connections are freed and data files get closed. The destructor also closes every link in case the window is destroyed without a close event. But first it disconnects the MDI area from this, because the area emits subWindowActivated while it is being torn down, and MergeMenuOf would then touch a half-destroyed window. Calling CloseAllLinks twice is fine, since it clears FListeners. The header needs the destructor, closeEvent, MdiArea(), the new members and forward declarations.

Tests should check several things. The actions exist under their object names with the right tool tips, status tips and the Ctrl+N shortcut. The Window menu lists subwindows with correct numbering and check state. Activating a link window merges its Configure menu before Data, and activating something else removes it. A cancelled chooser leaves no listener. A failing SetActive leaves no listener and propagates. Closing the main window closes every link so data files are complete.